The traffic log's line limit currently throws away the oldest lines. Once a long session passes the bound, Save Log and copying only give the last lines, and the first line just says how many were dropped. Operators lose the start of the session with no way to get it back.

The view should stay bounded so it remains fast, but the older lines must be kept so that Save Log writes the whole session and a copy that starts at the first line includes them. If they truly cannot be kept, the log should say why. A log opened from a file should be shown whole.

Today `flush` counts the new lines. When one append is larger than `maxLines_`, it skips the front of the text and adds that count to `cutBeforeShowing_`. After inserting, `trim` removes the excess blocks after the header and adds everything to `dropped_`. It then rewrites a first block reading "[N earlier lines dropped: the log keeps the last M lines]". The text of those lines is gone at that point. That is the cause: the bound on what the view holds is also a bound on what the session keeps.

Holding every line in memory would defeat the purpose of the bound. The recording file is optional and belongs to the user, so I can't depend on it. Instead, lines that leave the view go to a private temporary file, a `QTemporaryFile` subclass opened unbuffered. I put it in the cache location and fall back to the temp dir. Where the system allows it, I remove the file's name right after opening, so nothing is left behind even if the process is killed.

Unbuffered matters for failure. If a write comes up short, nothing is left waiting in a buffer, so I can resize back to the size before the write and keep the file made of whole lines. After that later lines are still written to the file when they can be: those it cannot take are counted in `dropped_`, and `spillError_` keeps the reason. I replace `trim` with `shownLines`, `removeOldest`, `putAway` and `showHeader`. In `flush`, the oldest shown lines go first. Any new lines that still would not fit go straight to disk without ever being inserted. The line at the top of the view must stay in place through both the removal and the header rewrite, so that logic becomes a small helper used by both. `setMaxLines` lowering the bound works the same way.

The header now has three wordings. If nothing is dropped, it says the lines are on disk and Save Log writes them. If the file never opened, it says the lines were dropped, gives the error and says the log keeps the last M lines. If the file broke partway, it says how many lines are on disk and how many after them were dropped. For output, `writeSession` streams the file in 1 MiB pieces. It writes a marker where dropped lines were, then the shown text with the header stripped. Paragraph and line separators become LF, and the text is converted to 8-bit so a no-break space stays one byte. Copy goes through a `createMimeDataFromSelection` override. A selection starting at position 0 while a header exists is replaced by the older lines plus the rest of the selection after the header. `load` shows a file whole and sets `allowance_` so the bound counts only lines that come after it. `clear` resets all of this.

Other code has to follow. The header file declares the new members and an out-of-line destructor, since `SpillFile` is only forward-declared there. `WriteFileAtomically` gets an overload that takes a fill callback, so saving can stream without building one huge string. If fill returns false, the overload removes the temp file and reports `ECANCELED` when the stream itself is fine. The Save Log caller probably needs to switch to `writeSession`, and that still needs a look.

Tests should check several things. With a bound of 100 and 250 lines, the header reads "[150 earlier lines are on disk; Save Log writes them all]" and `linesOnDisk` is 150. The session equals all 250 lines with LF endings, and the spill folder is empty. The top line should stay put while scrolled up. A 100,000-line burst should keep everything in the session. Copy from the first line, failure to open or write the file with its header texts and marker, `load` plus the allowance, and `clear` are worth covering too.